Every grid read from a file today has its values widened to doubles, including CCP4/MRC maps, whose values are all floats. A large map therefore takes twice the memory it needs. The Python side also cannot see the map in the precision the file stores it in. Hosts that ask for the file's own precision should get float-only maps kept as floats. Other formats and callers should still read into doubles.

Right now the reading header's GridFile holds only a double buffer, `values`, and `grid.data` views it. GridReading::allocate() sizes that buffer from points(), and read_values() asks the reader to fill doubles in walk order. For a CCP4/MRC map, every float is widened to a double, which is exact but wastes half the memory. The format could often land the floats with one bulk read in its own axis order. So I am adding a float buffer, `single`, next to `values`. GridReading gets holds_single() so the host can ask whether the format qualifies, and allocate_single() as an alternative to allocate(). I keep the chosen count in an optional, `single_points_`, so read_values() knows which path to take.

When single precision is used, `grid.data` stays empty. Anything that reads `grid.data.size()` for a count has to change, and the Python Grid probably needs its own count. The reader picks the order it finds cheapest, so `order` must be set from what it returns. Tests should read the same maps both ways across modes, byte orders and axis orders, and check that the values and the reported order agree.